The secretsNeverLogged test only watches raw stderr. If HTTP request logging reaches another destination, for example a message handler or a log sink, a leaked token or signature would go unnoticed. The test should check everything the application actually logs, whatever the destination.

Today secretsNeverLogged wraps the request in a StderrCapture and checks that the token and the server's sig and userSig values never appear in the captured text. That only holds if every log line ends up on the process's stderr. Once output goes through a handler or is redirected, the capture can come back empty and the assertion passes without proving anything. I would rather capture at the logging layer itself, so I am swapping the helper for a LogCapture that records messages as the logger emits them. It should keep the same RAII shape: it installs on construction and restores the previous state on destruction. That way the body of the test stays unchanged apart from the type and the include.

I need to check whether other tests include stderr_capture.h before I drop or rename it. Any build listing for the helper sources also needs updating. The new capture has to restore the previous handler even if an assertion fails, and it should be safe when tests nest. The test should pin down two things. The error path, with the 2002 reply and the nested data, must produce some captured log output. None of the secret strings may appear in it. That first check is what keeps a silent empty capture from passing.